In the tubing level, issuing "reset" while a board is paused leaves the game paused. The new board starts frozen, and clicks don't turn pieces. A reset should always start a fresh board in play, with any earlier pause cleared, so play can resume at once.

The "reset" command builds a fresh board and puts it in play. The pause flag that IsPaused reports seems to live apart from the board, though, and reset does not touch it. So after "pause" then "reset", the level probably still reports paused. OnClick, which only turns pieces while in play, then ignores input. An earlier test already pins that clicks turn pieces only while in play. This one pins that a reset clears the pause first. I would clear the paused state where reset starts the board, not in OnClick, because a pause should only last for the board it was set on.

The test configures a normal board with "OnWater" as the response callback and confirms CheckSetup succeeds. It then issues reset, pause and reset again, and asserts IsPaused returns 0. It then clicks at (0, -40) and checks that the piece at index 1 reports 2 turns, showing the click took effect after the second reset.